The library's public C header has "Vehicle, Question" and "Violation" sections, but they are only banner comments. A host application cannot list or answer a truckload's cargo tank or shipping-paper inspection questions, read or edit the violations those answers produce, or see the Show-Me audit state. The load's internal question and violation hooks also do nothing yet. The wanted outcome is a complete, documented C interface for this inspection workflow. Each entry point should state who owns the returned data and how out-of-range or stale requests behave. Without this, inspections cannot be done through the library at all.

Today the header declares the hazmat segment functions, and then two section banners with nothing under them. The internal seams in the load inspection file are empty too. RebuildLoadQuestions and ReevaluateLoadPaperViolations ignore their arguments. ReleaseQuestionList and ReleaseViolationList only null the head and zero the count, which is fine only because no list is ever filled. Their comments say the inspection model is not part of the library yet. Now that it lives in engine/inspection, the seams can hand over to UpdateQuestions, EvaluateLoadPaperViolations, FreeQuestionList and FreeViolationList, and the header can expose the model.

I'll keep the header's existing style: flat C functions that take a Load pointer, with an int mode where the two question sets share the same functions. Mode 0 is the cargo tank questions and mode 1 the shipping-paper questions. I don't want separate function families per set. Mode-1 indexes are a flat walk of the load-level list followed by each item's list in item order. That lets one index address any question, and the tree shape comes through the children, level, visibility and dotted-number accessors. Violations work the same way: one combined sequence of cargo tank, segregation, hand-added, load-level paper, per-item paper, then Show-Me findings. Indexes count enabled violations only.

Ownership is the part I have to spell out per function, because it is not uniform. Question handles and texts belong to the library until their list is rebuilt. Most violations are library-owned. A Show-Me finding, though, is synthesised from the dictionary, so GetViolation_Vehicle returns a fresh record the caller frees with qv_free. The same goes for the allowed-tanks text, InitAlloc_Violation and GetSPAElement_Vehicle. GetQuestionNumber_Vehicle returns a single library buffer that the next call overwrites, and the comment says so.

The edge cases get pinned in the comments. Cargo tank violations can be stale after an answer changes. While they are stale, GetViolation_Vehicle and DeleteViolation_Vehicle refuse, so a caller must count first, because GetNumViolations_Vehicle is what brings the lists up to date. SetAnswer_Vehicle rejects answers outside 0-2 and modes other than 0 or 1. Mode-1 accessors past the end return 0 children, level 0, hidden and "". Vehicle codes run 0-19 and category names 0-9, with null outside. GetVehicleCode is an exact, case-sensitive match. A null value in SetValue_Vehicle removes the key. Any non-zero out-of-service value counts as out of service. Restore covers every deleted violation except the hand-added ones, and CanRestore counts the same set. GetSPAElement_Vehicle returns null for an exempt or out-of-range item or an element outside 0-8. Layout 1 swaps elements 1-3 into name, class, ID order.

Besides the seams, the inspection sources need to provide the implementations behind every declared name. I still need to check that Question, Violation and Dict are forward-declared earlier in the header, and that the export list or definition file, if there is one, picks up the new symbols.

Tests should pin several things. Shipping-paper answers should survive UpdateQuestions_Vehicle through the "SPA_QID" + ID dictionary keys. The stale-then-count behaviour should hold. So should the order of the combined violation sequence, and that deleted entries drop out of the index space. Restore should leave hand-added violations deleted. "No tanks are allowed." should appear when no tank code 2-19 is common to all items. CanUseOxygenPlacard_Vehicle should detect UN1072 and UN1073. A Show-Me finding should come back as a freeable copy while other violations do not. Freeing a load with filled lists should release cleanly now that the release seams really free.